Reading nec2c's output fails when a radiation pattern table is not followed by a blank line. After the deck's last pattern, the rows run straight into the next card's echo, and that echo is reported as an unreadable pattern line. Decks that ask for patterns, such as elevation cuts at several frequencies, need this output to be read correctly.

Today readPattern skips the blank line and the three heading lines. It then reads rows until it reaches a blank line. Any row without a readable first and fifth field throws a NecError. After the last pattern in a deck, nec2c prints the next card's echo with no blank line in between, so a good run ends in an error. I'll stop the table at a row whose first field is missing or is not a number. A row that does start with a number but has fewer than five fields, or an unreadable gain, stays a real error and still throws. It's better not to just swallow every bad row.

The row that ends the table must not be consumed, because the caller probably reads the card echo next. So I'll read ahead on a copy of Lines and commit the copy only after a row is accepted. This relies on Lines copying cheaply. -999.99 still maps to -INFINITY.

Tests should cover three cases. First, a table ending at a card echo: its rows are all read, and the echo is left for the caller. Second, a table ending at a blank line, which should behave as it does now. Third, a row with a numeric theta but a broken gain, which must still throw.